Every source file includes project headers by bare filename, such as "Dialogs.h" or "Unit_dmData.h". That hides which part of the codebase a header belongs to and depends on a flat include search path. Includes should name the header's home area, such as the shell, the platform UI, platform core or the engine.

Right now the application settings form pulls in its own header and eight others by bare name: Dialogs, Errors, GridStyle, MParserDll, Shell, SystemSettings, Unit_dmData and WindowHints. Nothing in these directives says whether a header is shell code, a platform helper or the parser engine. Resolving them probably relies on every directory being on the include path. The headers now sit in grouped folders, so I want each include to carry that folder: shell/ for the form itself and the data module, platform/ui/ for Dialogs, GridStyle and WindowHints, platform/core/ for Errors, Shell and SystemSettings, and engine/ for MParserDll.

The Qt includes stay angle-bracketed and untouched. I could keep the flat names and just add the subfolders to the search path, but then same-named headers in different areas could collide, and the dependency direction would stay hidden. Qualified paths make both visible. The same rewrite has to go through the other shell units, the catalogue forms, the build tool and the test fixtures, because every file that names these headers needs the new paths. The build should add the source root to the include path and probably drop the old per-folder entries, so a leftover bare include fails to compile. The existing shell tests compiling and passing is the check.